The test harness that starts a server process as a child builds its own launch by hand. It wires stdin and stdout to pipes and stderr to a log file, copies the whole environment while forcing NO_COLOR=1, and builds the argument list itself. The benchmark tool's server launcher repeats much of this. The harness should start its child through the project's shared way of launching processes, with the same behaviour as today: the same pipes, a truncated stderr log, NO_COLOR=1 overriding any inherited value, and signals that stay as the parent has them. A launch that fails should still leave the process marked as not started.

Today the `ServingProcess` constructor fills a `posix_spawn_file_actions_t` by hand. It dups `in[0]` and `out[1]` onto 0 and 1 and asks the child to open `err_file` as fd 2 with truncation. It walks `environ`, drops any `NO_COLOR=` entry and puts `NO_COLOR=1` first, then builds argv as program plus `args` and calls `posix_spawn` with null attributes. On failure it sets `pid_` to -1. None of this is specific to the harness, and the benchmark's `Server` class has its own copy of the same fd and argv steps. I want both to go through `child_process::spawn`, so the fd, environment and argv handling lives in one place.

With the shared launcher I open the stderr file in the parent, with `O_CLOEXEC` so it does not leak into other children, and keep it in a `UniqueFd`. I then pass it as `stderr_fd` together with the pipe ends. A file that cannot be opened now means no spawn at all, instead of a failure inside the child. In that case and on a failed spawn, `pid_` is left untouched. I need to check that it starts at -1 so the "not started" meaning holds. I set `default_signals` to false on purpose. Null spawn attributes let the child inherit ignored dispositions and the blocked mask, and the harness relies on that. The environment becomes a single override, `NO_COLOR=1`. I still need to confirm that `spawn` layers it over the inherited environment and replaces any existing value, rather than passing it alone. The old code also used the program path without a PATH search, and the launcher should do the same.

A test should pin down several things. The child sees `NO_COLOR=1` even when the parent has `NO_COLOR` set to something else. Its stderr lands in the truncated file. Closing the harness's stdin write end gives the child EOF, which shows it holds no stray copy of the pipe. A missing program leaves the process reported as not started.